Clearing the ship with "Leeren" or resetting it to the base list quietly throws away any unsaved edits, and so does opening a ship file while the current one has unsaved changes. Each of these should first ask whether to discard the changes, the way "laden ..." already does, and keep the current ship when the user cancels. That way nobody loses work by accident.

Right now actionLeeren and actionBasisliste reset the model and the name and description fields straight away, and oeffneDatei replaces the ship no matter what is on screen. The "laden ..." path already asks before discarding unsaved changes, so these entry points should reuse that same check rather than each adding its own prompt. Once they do, the existing tests in TestMainWindow will block on a modal question. In leeren, the name and description are set beforehand. In basisliste, the name is set and a Turbolifte component is added. Both trigger calls therefore need a DialogWaechter around them, which probably confirms the question so that the later checks on an empty model, an empty name and the price label still hold.

In leeren I want to pin down that exactly one question comes up, by checking waechter.fragen is 1. In basisliste, wrapping the trigger is enough to keep the test from hanging. For oeffneDatei, the test covers the cancel path. The first open of a freshly started window should show no dialog text at all. After the name is edited, a second open should ask once, and pressing Cancel must leave "Kormoran II" in the name field.